There is no test today that shows the cable link can be closed while the panel streams a status reply that never ends. The panel emulator can reply badly, drop the link or reject the password. It cannot keep sending valid blocks forever. That means nothing proves that closing the link stops a comm task stuck in such a reply quickly, instead of waiting for the sender to give up.

Today the emulator's faults cover garbled replies, a dropped link and a wrong password. None of them makes a status reply go on forever while each block stays well formed. I want a new `EmulatorFault` value that makes the emulator answer `cmd_status` with fresh plain blocks. The block numbers should cycle past 255 back around, so a receiver never sees a repeat or a break to reject. The emulator keeps sending until the emulator stops or the fault changes, and it takes whatever the program answers.

Using a real 256-block sequence from `make_blocks` and indexing it modulo its size avoids building an ever-growing message. It keeps the numbering correct. The stop check goes inside the byte loop as well, because a line nobody reads can take a long time per byte and the emulator must still be able to shut down. In the header I add the private `send_endless_blocks`, an atomic counter `endless_sent_`, and a public `endless_blocks_sent()` accessor. With these, a test can wait until the stream is truly under way, for example 20 blocks, before it closes the link. `answer` needs to branch to the new path for `cmd_status`. The end-to-end test should pin down that closing the cable link returns in well under the sender's own lifetime. It should also check that `comm_task_running` is false afterwards, and that both `comm_task` and `comm_port` are cleared.